Edit screens host their COM controls (combos, entry fields) only as bare holders. A form cannot keep the bound field name with a control, cannot tell when the user has finished with a field, and never hears a combo's Click. Edit and cost-sheet screens need all three, so they can check and push a field's value when the user leaves it and react when a row is picked.

Today the holder keeps only the dispatch object and a guarded pointer to the widget, and it offers property access. It is named after the control so that forms find it, but it does none of the work a container normally does. The new edit screens need three things from it. They need a per-control Tag naming the bound field, which is what beforeFieldPushed reads through field.tag(). They need a Validate notification. They need the Click event relayed from the COM object. So I give the holder a tag string and two signals. I add isCombo and isEntryControl, which answer by the interface the control supports, because screens treat combos differently. I also add an EventConnection that holds the event sink for Click.

For Validate I install an event filter on the widget, and probably on its children, through a watchFocus helper. It fires only when focus moves to another control. That covers Tab, Enter, a click and a button press. It must not fire when the window loses activation or a combo's popup opens, so I need to check the focus reason and where the focus goes. Tests should pin down exactly that: Validate on Tab and on a button click, but not on window deactivation or on a popup. Click should fire when Cheie or ListIndex is set.